place_order gives back only a success text, or an error. Callers have to parse "Order N submitted" to learn the order id. They also cannot tell a refused send from one whose fate is unknown. Placing an order should report a clear outcome, readable text and the order id, so that tests and the screen can follow the order reliably.

Right now the IBKR worker test checks that place_order's result is truthy. It then waits for an OrdersEvent whose one order's id, formatted as "Order " + id + " submitted", equals the returned string. That ties the test to the exact wording of the text. It also treats every failure the same way, yet a send can be accepted, refused, never sent, or unknown. place_order is moving to a SendResult with an outcome, a text and an optional order_id, so the test has to follow it.

I assert that the outcome is SendOutcome::Accepted and print r.text on failure. The event predicate then compares e.orders[0].order_id with r.order_id directly, both optionals, and drops the string rebuilding. The account check on placed stays as it is. Other IBKR and DXtrade tests that parsed the text need the same move, and their helper may still check that the text matches the id. The test should pin down that the order appears under kLive with the id the result names.